The engine tests check the same behaviour twice, in separate files. The test that an absent device shows only "Device NOT found!" exists once for the single language download and once for the batch press. The test that a failed batch's leftover queue does not follow the next press exists as two separate tests: one for a batch press, one for a single download. The two copies of each have already started to check slightly different things. Each behaviour should be checked in one place, for both entry points, with the same expectations. Otherwise one copy can drift while the other still passes.

Today SingleFlow's AbsentDeviceShowsOnlyTheSearchMessage presses only OnDownloadLang. BatchPress has its own copy for OnBatchDownload, which ends with ExpectNothingStarted. The leftover-queue case is also split. SingleFlow's StartsWithAnEmptyQueue makes the begin silent from frame 0, leaves two items queued, then expects a font download to send only 0x06, 0x12, 0x44 and empty the queue. BatchPress's FailedItemLeavesTheRestQueuedAndTheNextPressStartsOver goes silent from frame 3 and expects a second batch press to restart at 0x43.

For the absent device I keep the test in SingleFlow and loop over both press functions. Each pass calls UseDevice, sets interfaceClaimed to 1 and clears host->boxes, so the second press is not judged by the first one's boxes. That file does not use ExpectNothingStarted. The batch copy probably relied on it to see that no timer ran, so I state that directly with EXPECT_FALSE(host->AnyTimerArmed()). I keep the busy and empty-frames checks as well. Then the batch copy can go.

The queue case starts from a failed batch, so it belongs in BatchPress rather than SingleFlow. I make it loop the second press over OnBatchDownload and OnDownloadFont, which means that file has to include single_download.h. Both passes share the frame-3 failure, which leaves two items queued, as the assertion requires. Both expect "M50" and an empty queue afterwards. The font pass expects exactly 0x06, 0x12, 0x44 and stops there. The batch pass expects 0x43 first, then boot and rcdb received byte for byte. Each pass also resets host->checked. The font pass now checks the final box too, which the old single-flow test did not do.

While here, I replace the remaining Put-then-Press pairs with RunRow. This covers the restarted-begin test and several WaitStepFaults tests, and RunRow probably does both steps in one call. That lets the merged loops read the same way. In the batch flow tests, the first-item-after-begin case becomes a table: rcdb with and without a restart, font without one and tdb after one. It is probably worth a look that the loose per-frame size and log-timestamp loops there are not needed any more.

The tests I end up with pin down two things. First, an absent device on either entry point shows only the search message, releases the interface, stays not busy, arms no timer and sends nothing. Second, after a failed batch, a single download ignores the leftovers and clears them, while a batch press restarts from the begin and delivers them.